Backups kept with --backup are not really the user's file as it was. Only the mode and timestamps carry over. The owner and group do not, and neither do extended attributes such as user attributes, security labels or the POSIX ACL. A restored backup can therefore behave differently from the original. Users also want --backup=numbered: keep every earlier version as FILE.~N~, one past the highest number already beside the file. The failure message should use the same wording as save errors. The in-place save path already copies attributes correctly, and backups should match that behaviour.

In the in-place save code, CopyExtendedAttributes is a file-local helper next to JournalOf and CopyInto. It lists the original's attribute names with listxattr and reads each value with getxattr. It sets each value on the target with setxattr and ignores any it may not set. The backup code needs exactly this behaviour. I could write a second loop there, but two copies of the same attribute logic would drift apart. So I am making the helper a public function of the host module, beside FileIdentity::Of and SaveErrorReason. That means taking it out of the local section, placing its definition after FileIdentity::Of, and declaring it in the header. The header is probably host/FileReplacement.h, which the backup code will include. Its doc comment about copying attributes byte for byte, and leaving alone those that cannot be set, should probably move to that declaration. The body itself stays as it is.

The order of steps in KeepBackup matters. First fchown to the original's uid and gid. If that fails, try setting the group alone and ignore any failure. Then fchmod. Then copy the attributes. The ACL must come last, because a later chmod would rewrite the ACL mask. The attributes are set by path on the temporary, since the helper takes paths. Timestamps and fsync come after that. For the numbered mode, I scan the folder for names made of the stem, ".~", between one and nine digits, and a final "~". The next number is the highest found plus one, and a bare filename is resolved against ".". The error text switches to host::SaveErrorReason and names the backup path that was actually chosen.

A test should set a user.origin attribute and mode 0640 on the workbook, and change the owner when running as root. It should place an existing .~7~ beside the file and then run two commands with --backup=numbered. Then it checks four things: .~8~ holds the first bytes, .~9~ exists, .~7~ is untouched, and .~8~ keeps the uid, gid, mode and attribute value.